When a query's predicate needs only names and types, the gathering walk skips each entry's metadata. Results gathered that way then never report live changes: editing a result's contents or attributes after gathering produces no update, because only a change of entry type is noticed. Clients showing sizes or dates keep stale values with no notification. A result whose metadata was never read should still be reported as updated when it really changed after the walk began, without reporting files that did not change, and without making the walk read every entry's metadata.

Today `walk` reads metadata only when there is link news or when `readAllMetadata_` or `matcher_.needsMetadata()` holds. Otherwise records arrive with `metadataRead` false. When such a record is later replaced by a live change, `replaceRecord` treats it as having shown nothing but name and type, so only a type change counts. That was acceptable while `itemOfSlot` read the full record up front. The store now reads lazily, though: the item reads what the walk skipped when first asked, and values for name, path, URL, invisibility, extension-hidden and label come from the stored record. So an unread record can honestly be "changed" without anything to compare it against.

I can't compare old and new metadata I never read, and reading it during the walk is exactly the cost the skip avoids. What I can use is the file's change time: anything stamped later than the moment the walk began has changed since then. So in `gather`, before walking and only when `readsAllMetadata()` is false, I record that moment under `lock_` as `unreadSince_`. `take` hands it out with each batch, and the query state passes it to the store. Taking the moment after the walk would miss changes made during it, so it must come first.

The subtle part is the clock. File systems stamp changes with a coarse clock that can lag the precise one by up to a tick. I take CLOCK_REALTIME as the moment, then sleep in 1 ms steps, giving up after 100, until CLOCK_REALTIME_COARSE passes it. A change before the moment then cannot be stamped later, and a change after the return cannot be stamped at or before it. Comparing the timespec needs seconds first, then nanoseconds. A realtime clock stepping backwards could still mislead the comparison, and I accept that.

In the store, if the item has since read its metadata, the comparison should use the item's record rather than the kept one. A test should gather with a name-only predicate, modify a matching file afterwards and expect an update. It should also check that an untouched file, or one modified before the query started, produces none.